When an MPEG system stream is muxed with small packets (for example 128 bytes), the video sequence header is split across packets. The video scheduler then starts decoding from a partial header and fails or shows pictures at the wrong times. Video should play correctly whatever the packet size.

Today VMPVScheduler::Start primes the bitstream and calls decoder_.StartSequence right away, as soon as bitstream_ exists. A stream that can refill itself on demand is fine with that. A stream fed packet by packet from a system demuxer may hold only the first part of a sequence header, though, and reading past what it has fails. My fix is to have Start return false until enough bytes are buffered for a whole header, including both quantiser matrices and an extension. I'll use 256 bytes as a generous bound and compare bits left against 8 times that. Demand-refilled streams skip the check, and so do streams whose source has ended, since no more data is coming.

The edge case is a stream shorter than the threshold, which would never start. In the system scheduler, once endOfStream_ is set, I start any child that has not started, and I catch the empty-bitstream and MPEG exceptions. The timestamp test should run with packet sizes of 128 and 2048.